Station records today say which unit was tested, but not who tested it. The line needs every run to carry the operator's identity. A station should be able to ask the operator for their id before the first Test All. It should also be able to take a fixed id from the command line and ask no one. When an operator id has to match a pattern, a bad pattern should be rejected at startup with a clear message, the same way a bad serial pattern already is.

Right now parseStationOptions knows about --ask-serial, --serial-pattern and --line-db. It also checks the serial pattern: when the pattern is non-empty it compiles it into a QRegularExpression, and when that fails it prints the program name, the pattern and re.errorString(), then returns 2. The options know nothing about operators. The Recorder is gaining a TraceSettings with askOperator, operatorId and operatorPattern, and beginRun will write an operator column from it, so the options have to fill r.trace. I am adding two options. --ask-operator is a plain switch that sets r.trace.askOperator. --operator takes an ID and stores it trimmed, so stray whitespace does not get recorded as part of the id. Both go into the shared addOptions call, not the simulator-only one, because real stations need them too.

An operator pattern has to be checked just like the serial pattern. I could copy the existing block, but I would rather loop over pairs of a label and a pattern, so both checks produce the same message shape and exit code. The message changes from a hardcoded "serial" to "the <what> pattern", and the serial case still reads exactly as before. The emptiness test has to stay: an empty pattern means "anything" to the Recorder, so it must never be reported as invalid. No option sets operatorPattern in this function, so whatever fills it elsewhere still needs a look. The loop checks it regardless.

Tests should pin down several things. --operator " ab " stores "ab". --ask-operator sets the flag. An invalid serial pattern still exits 2 with the same wording. An invalid operator pattern exits 2 and names "operator". Empty patterns pass.